An update package can contain a top-level item whose name matches one of the installer's own working entries: the extraction folder, the folder for replaced items, or the journal file. During the switch, that item would take the entry's place. Such packages should be refused before anything changes, with a clear logged error.

CInstall::ListStagedItems opens the staged folder under the extraction folder, gathers the names of the items there into names, and returns true once the listing works. Nothing compares those names with kExtractionFolderName, kReplacedItemsFolderName or kJournalFileName. The switch keeps those entries next to the items it installs, so a package item with the same name would collide with the installer's own state. Rejecting it while listing the staged items stops the update before any move happens. That fits the existing test, AnUpdateThatCannotSwitchChangesNothing.

Windows names ignore case, so I compare with CompareStringOrdinal with ignore-case set to TRUE, not plain equality. "Journal" and "journal" have to count as the same name. The first clash is logged with the offending name before returning false. The test gets a new package, "own-name", that holds such an item. It must assert the new log message and show that the update changes nothing.